The best-effort teardown of a logged-in user's files is written out twice: once in the running program's destructor and once in the login code, for a login that fails partway. The two copies can drift apart. The teardown should live in one place that both the program's end and a failed login use.

Today the TRunningProgram destructor resets the main form and then closes the user's files by hand. It calls CloseUserNutritionFiles and CloseStatStore, each inside its own try that swallows EBrelvaneError. Then it calls FreeDefaultMeals and LogOffUser. The login code has the same steps in a private AbandonLogin. The order and the swallowed exceptions must stay the same in both places: at exit, the main window has already committed what it could and reported failures, and after a failed login, the error being reported matters more. So I will expose one public function beside RunLogOffSequence, called ReleaseUserSession, and declare it in the account session header. The login paths and the destructor will both call it. RunLogOffSequence itself stays unchanged and still lets its errors escape.

In this file that means replacing the inline block with one call. It also drops the includes the destructor no longer needs (DefaultMeals, NutritionSession, UserSession, PData) and adds the AccountSession header. The other uses of those headers in the file still need a check, because any that remain would break the build. Behaviour is meant to be identical, so the existing login-failure and shutdown tests should cover this.